The operating panel currently knows only about its own call-sign lookups and the DX cluster. Other programs already tell us who the operator is working. WSJT-X/JTDX report their DX station, and the logbook can now send the DX's locator. None of that reaches the panel. Operators want to see each program's latest target on the panel, as a short line per program. They want the logbook's grid shown with its bearing and distance from the station, and a one-click way to turn to WSJT-X's DX station when automatic turning is off.

Right now the panel header declares the heading controls, the call lookup with its short- and long-path buttons, the cluster tab with its spot table, and a rotator chooser. Nothing holds text from outside programs. The main window forwards the logbook's call to ShowCall, but the new GRID element has nowhere to go. The WSJT-X input probably produces lines of its own, but the panel cannot display them. So I need a keyed store of source lines on the panel.

I'll keep a small vector of (source name, lines) pairs rather than one label per program. It keeps the order in which sources first appear, and a new source needs no new widget. SetSourceLines replaces one source's lines and redraws everything through ShowSources. An empty list hides that source, and the label hides when nothing is left. The turn button appears only while WSJT-X has lines. Its click just emits sourceTurnRequested. The panel doesn't own the WSJT-X input, so the main window wires the signal to the input's TurnToLatest, along with linesChanged, and pushes the current lines once when the panel is created.

ShowLogbookGrid is separate because the panel holds the station locator and the prefix table. It composes the bearing and distance line itself. If no station locator is set, it says so. If the grid is not a locator and no table is loaded, it emits tableWanted, as the call lookup does. It must never turn the antenna; the logbook's azimuth still drives START.

Tests should pin down several things. Replacing a source's lines must not duplicate it. Clearing the WSJT-X lines must hide the button. Two sources' lines must show in insertion order. The logbook line must cover both the missing-station case and the non-locator fallback.